Now that every window gets its statements from the data libraries, VehicleLookup should drop its deprecated InUseCondition and BindInUse forwarders. Keeping them leaves an outdated way for window code to build its own SQL text, and they should go.

VehicleLookup still declares two deprecated statics, InUseCondition(alias) and BindInUse(Query&). Their definitions only forward to VehicleInUseCondition and BindVehicleInUse of registers/data/VehicleLists.h. The comment says they are kept for windows that still build statements of their own. That reason is going away. The same cleanup drops the raw-text forms of Query's constructor and setSql, Connection::executeRaw, PickList::setSql, FillItemBox/RefillItemBox and UserRowFilter. Once those are gone, a window has no raw-text path to hand the condition to, so these forwarders have no remaining purpose.

I'm deleting the declarations and the one-line definitions rather than un-deprecating them. The condition and its binding belong to the data library. MakeInUseBox stays because the window still needs the checkbox. I still need to search for any remaining caller of VehicleLookup::InUseCondition or BindInUse and move it to the VehicleLists.h functions, probably only old windows. The qz::db::Query parameter type in the header may then be unused, so the includes need a look. The test is that the whole project builds with no references left, and that the existing in-use filtering in lookups keeps behaving the same.